Detail lines are kept as a vector of separate strings, and writing the detail file encodes every line to code page 932 on its own. For large calculations this is slow and allocation-heavy. The detail lines should live in one contiguous text store, and the detail file should be written faster. Its bytes must stay the same.

Today `CKestoCnt::detailLines` is a `std::vector<std::string>`, and `detailFileBytes` builds a fresh string per line through `encodeLine`. I am moving the lines into a `TextLines` store that keeps one text buffer plus line offsets. That lets the encoder convert large blocks in one call and only fall back to per-line, per-character encoding when a block holds something without a CP932 code. A trailing stray byte must not swallow the `"\r\n"`, so the fallback stays line by line. Keeping the vector and merely tuning per-line encoding would not remove the per-line allocations.

The consequence for this test file is mechanical. `headings` now takes and `detail()` now returns `const TextLines&`. Iteration yields `std::string_view`, so I copy matches with `emplace_back` into `Lines`. The `Lines(d.begin(), d.begin() + 7)` comparison probably still works if the iterator yields views convertible to string, but I should check that. Expected contents stay as they were. Elsewhere, a test should pin down that a block over a megabyte with one bad line encodes exactly as single lines would.